The runtime starts one worker thread per CPU. The relay's work is a chain of small hand-offs between the service socket and the local sockets, so on machines with many cores most hand-offs land on a sleeping thread. That wastes wakeups and migrations. The worker count should stay small whatever the CPU count.

Right now Runtime::build takes hardware_concurrency, floored at 1, and passes that number straight in as the worker count. The blocking pool gets max(4, cpus) threads. A relay task does only a little work before it hands off to the next socket. With many idle workers, the hand-off usually goes to a thread that is asleep, and we pay a futex wake plus a migration each time, which costs more than the work itself.

I'll cap the workers at a small constant, WORKER_THREADS = 2, declared in the header beside Runtime. Then I pass min(cpus, WORKER_THREADS) so a single-CPU machine still gets one thread. Two threads let the two directions of a stream run in parallel, and both are seldom asleep at once. The blocking pool stays as it is, since it handles short file I/O and resolution and needs the extra threads. The header comment on build() still says "one per CPU" and needs rewording. A test should check that build succeeds and that the worker count never goes above the cap or the CPU count.